Several simulator upload tests each repeat the same loop: decode the controller's 800×480 picture, reduce the expected picture to 12-bit colour and count differing pixels, then build the format-6 element tables by hand. The copies drift apart, some report where pixels differ and some do not. The comparison should live in one shared place.

In this test, each page currently takes controller.pixels(page), asserts 800×480 entries, and compares every pixel with page::Color_To_444 of the expected picture's RGB. It then fills a QByteArray of tableWrittenLength(6) through writeElementTables and compares it with controller.tables(page). The other upload tests hold near-identical copies, one of which also takes a controlViewTop. I am moving both halves into the test PageController: differingPixels(page, picture) and a static expectedTables(model, page, controlViewTop defaulting to empty). That way all the tests share one definition of "matches".

For edge cases, differingPixels counts every pixel as differing when the page did not arrive whole or the picture is the wrong size. This replaces the old size ASSERT, so the EXPECT of zero still fails. expectedTables returns empty when writing fails, so the test asserts it is non-empty before comparing. Here I keep the page number in the failure message. The tests should still pin down zero differing pixels and byte-equal tables.